Some of the code does not match the project's formatter settings. Backslash continuations, trailing comments and wrapped lines sit where an older, narrower line limit put them. Every later edit therefore drags in unrelated whitespace churn. Bring the source in line with the current style so diffs stay clean, with no change in behaviour.

INFLATE_REFILL is a multi-line macro whose continuation backslashes are aligned to a fixed column. That column is narrower than the one the formatter now uses, so the formatter would shift every backslash in the block the next time anyone touches the file. The macro's body is correct and stays as it is: it ORs a little-endian 64-bit load shifted by count into bits, advances next by (63 - count) >> 3 bytes, and sets count with |= 56. Only the padding before each backslash moves. I want to apply the formatter's output rather than hand-align or switch the macro to an inline function, because the goal is purely stylistic and a function would need its own review in this hot decoding path.

The same pass touches other files. A trailing comment after dataLocated is realigned. A ternary in a measurement routine and the HuffResolve signature are joined onto single lines now that they fit the wider limit. No logic changes anywhere. The check is that everything builds and the existing decoder tests still pass unchanged, and that re-running the formatter yields no further edits.